The line-batch source in the DFT resizer owns three things that have nothing to do with line transforms. One is the huge-page-aware BigArray allocator. Another is the runtime choice of instruction set: CPU detection, the ENLARGE3_LANE_ISA override, and the switch that tests use. The third is a local int-to-size_t helper. Other parts of the project, such as the kernel resizer, need the same allocation, dispatch and size conversion, and today they copy them or would have to reach into the DFT code. These facilities should be shared project-wide. ENLARGE3_LANE_ISA keeps its behaviour, and the resizer's output does not change.

Right now line_batch.cpp does a lot beyond building a LinePlan and dispatching the lane kernels. It defines BigArray, which uses aligned_alloc or _aligned_malloc with 2 MiB alignment for blocks of a huge page or more (64 bytes otherwise) and, on Linux, calls madvise(MADV_HUGEPAGE) for those. It holds the LaneIsa enum and its atomic "current" value, which is seeded from __builtin_cpu_supports and from the ENLARGE3_LANE_ISA variable. It also carries count_of, a private cast from int to size_t. The edge-mask code in the kernel resizer has its own copy of that cast, named sz. Each piece is general, and I want it to live in one shared place.

My plan is to move them under a base layer. The allocator class goes into base/alloc.h, which line_batch.h already includes in place of image/alloc.h, so HeapArray and BigArray come from one header. ISA selection goes into base/isa.h, with an Isa enum and active_isa, isa_supported and set_active_isa. The size cast becomes to_size in base/numeric.h. Then count_of and sz are deleted, and every call site uses to_size. In line_batch.cpp that means the plan builder's HeapArray sizes and indices. The other option was to leave things in place and let the kernel resizer include dft_resize headers. That couples two resizers that have no reason to know about each other, so I'm not doing it.

The compile-time guard needs the same treatment. Today line_batch.cpp defines ENLARGE3_LANE_DISPATCH locally for x86-64 GCC (not clang), and the AVX-512 kernel unit repeats the same condition. I'll swap both for a single ENLARGE3_HAVE_X86_LANES macro, so the dispatch switch and the kernel units cannot drift apart. Where that macro comes from, a build flag or a shared header, still needs a look. The three dispatchers, lanes_forward, lanes_inverse and lanes_fft, keep their structure. They switch on active_isa(), handle avx512 and avx2 inside the guard, and fall through to the generic kernels otherwise.

The override needs care. The old code mapped any ENLARGE3_LANE_ISA value other than "generic" or "avx2" to avx512, and honoured it only if it was supported and narrower than the best. The new chosen_at_start goes through isa_from_name, so an unrecognised string is simply ignored. For every value that affects anything, that gives the same result. An unknown name used to become avx512, which could never be narrower than best, so it never had an effect. The rule that only narrowing is allowed stays. set_active_isa still refuses an unsupported isa. The value is still a relaxed atomic that is initialised lazily.

The header loses the BigArray class and the LaneIsa declarations. lane_buffer still returns a BigArray, which now comes through base/alloc.h. Everything that named LaneIsa, lane_isa, lane_isa_supported or set_lane_isa has to move to the new names. The schedule test that loops over every instruction set is the obvious one. Other tools or benchmarks probably need the same change, and I'll grep for them. The includes in line_batch.cpp shrink: atomic, cstdlib, cstring and the mman and malloc headers go with the code that used them.

For tests, the existing byte-for-byte comparison against the step-by-step reference under each supported Isa should still pass unchanged. That is what pins down that dispatch still reaches the same kernels. I would also add a small base test. It should check that isa_name and isa_from_name round-trip all three values and reject unknown text, and that set_active_isa ignores an unsupported choice.